On Wayland, if GNOME's idle monitor or the freedesktop screen saver gets stuck and keeps reporting the same long idle time (say ten minutes) at every tick, the idle chain passes that figure on unchanged. The break countdown then stays held for good, and a new natural break is recorded at every tick. That is wrong even though the user is typing. A reported idle time that does not fit with the time that has really passed should be passed over in favour of the next source. The source should be trusted again once its answers make sense.

Today IdleSourceChain::idle_ms asks each source in order and returns the first answer that is present. It has no memory and no clock, so a service that keeps answering 600000 every ten seconds is believed every time. Behind it, the activity rule sees a long idle spell on every tick. It keeps holding the countdown and counts a fresh natural break each time. The cause is that each answer is judged alone, when a real idle time has to agree with the one the same source gave before.

I'll give each source an entry that remembers its last reading: when it was taken and what it said. The chain also gets a monotonic clock, injected so tests can drive it, and falling back to steady_clock when none is given. make_desktop_idle_source passes that clock through, and both get a default argument so existing callers still compile. Between two readings only two things are consistent. If there was input, the new idle time is no longer than the time elapsed. If there was none, it has grown by that elapsed time. An answer strictly between those two bounds is inconsistent. I give each bound kGrowthToleranceMs (2000) of slack for lag.

An inconsistent answer is skipped and the next source is asked, but the reading is still stored. So the next comparison is against the latest answer, and a source is trusted again as soon as it resets or starts growing. The first reading of a source always passes. A source that answers nothing keeps its old reading, so a gap is measured against the answer before it.

Tests should pin down these cases: stuck at ten minutes, growth with the clock, growth within the tolerance, growth that is too slow, the user coming back, and the unknown-in-between case. Further tests should show that the activity rule sees exactly one natural break over a run of stuck ticks, and a DBus test should check that the screen saver's answer is used meanwhile.